The twin-rules export tracks which way a rule forwards as a bare 0 or 1, and the same number serves as a port index, a direction index and an interface index. The direction names "CAN0 to CAN1" and "CAN1 to CAN0" are typed out by hand in several places: the notes, the script header, the script's section comments and the CLI summaries. I want a rule to record the port its frames arrive on, and every direction label to come from the same names the COB-ID tables use. The export, script and check output should keep saying the same things.

Today the Exporter walks each direction through Direction(int from), called once with 0 and once with 1. Inside, that int does several jobs at once. PortAt(from) turns it into a port for the model. It indexes image_.translations and out_.counts as a direction. It indexes interfaces_ as a port, and 1 - from is taken as the other port. DirectionName maps it to a string. TwinRule::fromPort stores the same int, with a comment saying 0 means CAN0 to CAN1. TwinScript and the CLI turn it into text again with their own ternaries. All of this holds only because port 0 and direction 0 happen to line up, and nothing in the types says so.

The fix is to store a CanPort in TwinRule::fromPort and pass CanPort through the Exporter. I will rename Direction to RulesFrom, because what it really builds is the rules for frames arriving on a port. Where a direction is needed, for the translation table, the counts and the check tallies, I convert with DirectionFrom(from). Where an interface is needed I use PortIndex(from) and PortIndex(OtherPort(from)). Each index then says which kind of thing it is. The model calls (RouteFrame, RouteText, PortTakesExtended) already take a port, so the PortAt calls simply go away. MakeTwinRules loops over kCanPorts instead of the literals 0 and 1.

For the labels I considered keeping the static DirectionName helper and writing matching strings in TwinScript and the CLI. That keeps four copies of the same wording, and they could drift apart from the COB-ID table names that documents/CobIdTables.h already holds in kCobIdTableNames. So a small file-local TableName(CanPort) indexes that array through DirectionFrom. The script header loops over kCan0ToCan1 and kCan1ToCan0 and reads the names directly. The output should stay the same as long as those table names are the same strings, which I still need to confirm in CobIdTables.h.

In TwinScript, the section headers used an int direction with -1 as the "no section yet" value. With a CanPort there is no spare value, so I use std::optional<CanPort>. It starts empty, so the first rule always opens a section, as before. The rules vector is still filled CAN0 first and then CAN1, because the kCanPorts order should match. I need to check that kCanPorts lists Can0 first, or the sections and counts in the output would swap places.

Other code has to follow the type change. The CLI's CountText and PrintCheck also label directions, and PrintCheck indexes interfaces with 1 - d, so they move to the shared names, and PrintCheck to PortIndex and OtherPort. The comparison held.twin->fromPort == from now compares ports. The fuzzer compares r.fromPort with the frame's port directly instead of going through PortAt. CheckTwinRules keys its handled, dropped and deleted arrays by DirectionFrom(rule.fromPort). The counts array gets a comment saying it is indexed by table direction. I should search the rest of the project for any other use of fromPort as an int.

Tests should pin down the things that depend on the ordering. The generated script's header and section comments should match byte for byte. The listed and cover counts should land in the right direction slot. The first rule of each direction should have its source and destination interfaces the right way round. In a check, frames handled by a CAN1 rule should count toward CAN1 to CAN0. An ambiguous entry's note should be prefixed with the correct table name.